The demo command currently runs both simulated modules at their power-on speed of 9600 bit/s. It only writes the profile and reads it back, so it never tries a speed change. A speed change is one of the riskier steps a real programming session makes. The demo should first move each module to 115200 bit/s and then write and verify the profile at that speed. Its progress line should say so. The Programmer's per-station prefix argument is no longer used and should go.

Right now Demo::Run opens each station with kSpeedIndex 0 and kBaud 9600. A comment there says the choice avoids any speed change. It then calls Write(profile) and counts the module as holding the profile when the read-back has no differences from it. This means ChangeSpeed never runs in the demo. The path that renegotiates the link, and then has to keep talking to the module at the new rate, goes unshown and untested. I want to open at the power-on index and call ChangeSpeed to index 4, which maps to 115200. Only if that succeeds do I write the profile. If it fails, back stays std::nullopt and holds[i] comes out false, so a failed speed step shows up the same way a failed write already does.

I split the constant in two: the power-on index, used for Open, and a target index with its baud rate. That keeps the progress text honest, since it can print kBaud as the speed it reports. ChangeSpeed returns an optional config. I only test whether it has a value, so I treat any reply as success. Whether the simulated modules really honour a speed change and answer at the new rate is something I still need to check in the simulator.

Separately, the header comment names the demo's "A: " as the prefix, but the demo passes an empty one. So I drop the prefix parameter and its member from the constructor, the header comment and moduleLog. The demo's calls become Programmer(out, false). Any other caller that passes a prefix needs a look. A test should pin down that the demo returns success at 115200. It should also show that a refused speed change makes that module fail the check.